At start-up the test series opens silently: if the test settings or the saved agenda cannot be read, the game quietly falls back to a free game, and nobody checks that the test's results folder is usable before play. The operator should be told about both in the console before the board opens, so that results are not lost.

Right now main reads testSettings from session.settingsPath. If that succeeds and agenda.read of the user path returns 0, it builds a fresh agenda seeded from std::time. Every failure path is silent, and the results folder under session.testFolder is never looked at before loadPuzzle and the window start. I want the agenda step moved into its own routine, openTestSeries, which writes to stdout so it can say what happened. I also want a checkResultsFolder call, made after the permutation prompts and before loadPuzzle, to report on the folder. Both probably belong with the result-writing code in ResultLog.h, which makes the ctime include here unneeded.

The free-game fallback must still hold when the settings are missing. An agenda that already exists must still be kept and not rebuilt. A test should pin down three things: missing settings give a free game with a message, an existing agenda is not rebuilt, and a missing or unwritable folder is reported.